Saving a data set's pending changes builds a full in-memory packet of every changed row, only to serialize it to bytes straight away and throw it away. For large edit sets this doubles the memory held during a save and costs time for nothing. The delta bytes should come directly from the row store, with output byte-for-byte identical to what the packet-based path produces today. That includes skipping modified rows whose values were all edited back, and blanking the values that did not change.

Today `delta()` just returns `writeBinaryPacket(deltaPacket())`. So every save first materialises a `Packet` holding copies of every inserted, deleted, original and modified row, and then serializes it. The caller sends the bytes once and drops them, so the intermediate packet is pure overhead. I want to stream the rows from `shared_->store` into a `BinaryPacketWriter` instead. The writer gets the first `dataFields` defs and a row count up front, and the count is probably written into the header.

That up-front count forces two passes over `sh.order`. The first pass counts rows. Inserted and deleted rows count one each. A modified row counts two (original plus modified) only if some value actually differs from its original. "Differs" means not equal or of a different type, matching what `deltaPacket()` presumably does. While comparing, I keep a per-value "same" flag and a per-row "sends" flag, so the second pass does not compare again. The second pass writes the rows. Deleted rows write the original's values, using `sh.original.value(r, r)` as the fallback when there is no separate original. Modified rows write the original row, then a Modified row with an empty `Variant` for each unchanged value. I considered reusing `deltaPacket()` row by row, but that still builds the packet. Building a smaller vector of rows first would also keep copies, so the two flat flag vectors are the cheapest choice.

I still need to check that `deltaPacket()` uses exactly the same same-value rule and the same row order, and that the writer's third argument, `true`, matches what `writeBinaryPacket` uses. A test should compare `delta()` against `writeBinaryPacket(deltaPacket())` byte for byte. It should mix inserts, deletes, partial edits, edits reverted to the original values, type-only changes such as int versus double, and an empty change log.